Some preferences the program declares have no default: the Asc2IdxUrl path, the catalogue base URL, the version-check URL, and the HTTP user and password. Reading any of them, even when it is unset, fails with a bare string that the program's normal error reporting does not handle. Every declared preference should read as empty when unset, and the server addresses stay empty until the user sets them. A setting for the download page address is also needed. Asking for a key that does not exist should give an ordinary program error that names the key.

The defaults table holds 15 entries, and settingDefault searches it by key. When nothing matches it throws a string literal. That is meant to be a compile-time error, and inside a constant expression it is one. At run time, though, it throws a const char*, and the handlers, which catch Error (startUp reports through report(e), and the tests expect Error), never see it. Several keys in the keys namespace have no entry in the table, so any read of Asc2IdxUrlPath, CatalogueBaseUrl, VersionCheckUrl, HttpUser or HttpPassword goes down that path.

I'll add those five keys plus a new DownloadPageUrl key, each as Text with an empty default. Empty means "beside the program" for the Asc2IdxUrl path and "not configured" for the servers. I won't put in any default host; which servers to use is the user's choice. Quietly returning an empty value for an unknown key would be less work, but it would hide typos in key names. So the fallback stays a throw, only now it throws Error with the key in the message, cut to 80 characters. Inside a constant expression, reaching the throw still fails to compile. This header needs to include common/Error.h and string.

The array size goes from 15 to 21, and it must match the number of entries exactly. Too many initializers will not compile. Too few would leave value-initialized entries with a null key, and comparing that against a string_view is probably undefined, so I'll count carefully. The test should read each of these keys, along with MapPageUrl, through Preferences::text and expect an empty string. It should also check that text and integer on an unknown key throw Error.